The main window comes up with no docked work panel, because nothing in the application startup builds one. The panel should exist as soon as the frame is built, docked at the right and first in the command chain. It must be in place before a document named on the command line opens, so that document's view can use the panel's pages.

Right now COrvelApp::InitInstance builds the CMainFrame and then goes straight to ProcessCommandLine. CMainFrame has SetWorkPanel, but nobody calls it, so the frame has no panel. The concrete panel, CWorkDlgBar, lives in the UI layer. I don't want the app class to include it or know that type. The app already takes its DocumentManager through a setter, so I'll follow that pattern. The app gets a WorkPanelMaker, a std::function that takes the new frame and returns a WorkPanel* parented to it. main sets it with a lambda that creates a CWorkDlgBar. The header only needs a forward declaration of WorkPanel, which is moving into its own header.

The order inside InitInstance is what matters. The maker has to run after the frame exists but before ProcessCommandLine, because an opened document's view will probably ask for PanelPages. Without a maker, or if the maker returns null, the frame should still work with no panel. Whether SetWorkPanel accepts null still needs a look. A test should cover three things: with a maker set, the panel is present before the first command-line document opens; with no maker, startup still succeeds; and the panel's window ends up as the frame's child.